Continuation areas in Rock Ridge / SUSP system-use fields are capped per record, but nothing caps them across records. A crafted image can have a thousand directory records all pointing at one large continuation area, so each is read again and the total work grows with the record count. Bound the total a reader spends to what the session could actually hold, and report a clear problem once that is exceeded.

Today SystemUseReader::Read follows CE entries and adds each areaLength to a per-call byte count. When that count passes the size one record may use, it reports "continuation areas exceed the size one record may use" and stops. Nothing carries over between calls. Records that share one area of nearly MaxBytes each stay within their own limit, so the reader fetches and parses it again for every record. The limit I want is per reader. Its constructor already gets the session's SectorRange, so I give it a budget of (End − First) sectors times kSectorSize, plus MaxBytes so a tiny session still lets one record through. I guard End ≤ First so the budget never goes negative. Each area's length is subtracted from the budget before it is read. If an area is larger than what remains, Read reports "continuation areas of all records exceed what the session can hold" and stops. I prefer this to caching areas by block: the budget is simple and still ends pathological sharing.

The test uses a 20-sector session and an area of 255-byte NM entries close to 4000 bytes, split across blocks 30 and 31. It reads the same CE field 1000 times. Exactly floor(budget / area size) reads must succeed with no problems. Every read after that must return no entries and exactly the new message.